When the data file's name turns out to be a folder, FIFO, socket, device, or a symbolic link to one of these, Horalog reports it only in English. This applies both to the start-up message and to the reason given when each save is refused. Both messages should appear in the desktop's language, like the other data-file messages already do.

File names must appear exactly as they are, even when they contain something like "%2". The English text should stay the same word for word.

Today CheckDataFile builds the not-a-file reason as a finished English string, joining the path with KindOf's phrase. It stores that string in NotAFile and SaveProblem, both plain std::string. The tray can only show it with QString::fromStdString, so it cannot be translated. The damage reasons already solve this with a sentence plus its values, rendered in English or translated later. I want to reuse that: rename the reason type to CStorageReason and hold one in NotAFile and SaveProblem. WhatItIs and WhatItLinksTo become whole translatable sentences, because a phrase glued to the path does not translate well.

LastSaveProblem keeps returning English through English(), but it now returns by value rather than by reference; callers that held onto the reference need a look. LastSaveProblemReason gives the parts, so the tray can call StorageText. CNotAFileError has to carry the reason, and LoadErrorText needs to render it with NotAFileText. The values must be substituted in one pass. Otherwise a "%2" in the folder name would get the link target put into it. A test should use such a folder and check both the load message and the save reason in German and in English.